The calibration window's Analyse button stores the chosen LED power (LEDPWRG) in the settings file. Nothing tells the user when that write fails, for example on a full disk. Nothing keeps the running power from drifting away from what was saved. When the file cannot be written, the user should see "Can not write the settings file %1! LEDPWRG is not stored." with the file name. The settings file should stay byte-for-byte as it was, and the live power should keep its old value. A later click, once there is room, should store the value normally.

The calibration window tests already cover access modes, LED modes and 3D target clicks. None of them covers a failing write of the settings file. Analyse writes LEDPWRG to the INI, so a failed write is the case that matters. If the program takes the new power into LedPwrG but cannot save it, the running program and the file disagree, and the next start uses a value the user never saw applied. I want the rule to be that a power which cannot be stored is not taken, and that the user is told which file failed and which key was lost. The zeroing path needs the same rule, with the same message shape naming LEDPWRBL0, so the two should read alike.

To cause the failure I plan to use a FileSizeLimit guard rather than fill a real disk. Capping the file size at the current INI size minus one byte means any rewrite of the file fails partway, which is the realistic full-disk shape. It is reproducible and needs no special mount. I scope the guard in a block so the limit is lifted before the assertions and the retry. I also assert full.ok() so the test stops if the limit could not be set, rather than passing without ever testing the failure.

The test's setup chooses the service mode with FRTRN, flap 1, item 6 of LEDPowerGrp and Power3D at 30. I read LedPwrG and the raw INI bytes before the click. Afterwards I check that exactly one message with the exact text was shown, that the file bytes are unchanged, and that LedPwrG still has its old value. Comparing raw bytes, not just the key, also catches a half-written or truncated file, which is what a size limit would leave behind if the code wrote in place without checking. Then, with the limit gone, the same click must show nothing, store "30" under LEDPWRG, and set LedPwrG to 30. That proves the failure left nothing stuck.

The Analyse handler itself probably needs to write first and take the power into LedPwrG only after the write succeeds. It also needs to show the message using FrmMain->cf_inifile. That code still needs a look, and so does whatever the settings writer returns on failure, because the handler can only refuse the value if the writer reports the error.

While I am in this file, I want the service words to come from the shared testsupport constants, ServiceWord1 and ServiceWord2, instead of string literals repeated across tests. That also matches the zeroing tests. The AccessModes case table therefore holds a pointer to a QString instead of a const char pointer, with a local QString for the wrong guess. SCOPED_TRACE then builds its label through toStdString, and InputNext takes the QString directly. The final check that the INI never contains either word uses the same constants, so it cannot fall out of step with what the tests type.

The LedModesLightAndStore, ThreeDTargetClicks and UndercutMarks tests only change which name supplies the word. Their flow and expectations are the same, so any failure there after the change would point at the constants, not at behaviour.